The accessible names given to the main window's controls, such as the add buttons, the picture and slide grids, the path fields and the count labels, are fixed English strings, so translations cannot reach them. A screen reader user running the application in another language hears English control names while the visible text is translated. These names need to be translatable like the rest of the interface.

In TMainFormverasco::nameControls I set an accessible name on BitBtn1, BitBtn3, BitBtn4, BitBtn5, OvcTable1, OvcTable2, Edit1, Edit2, Label6 and Label7. Every one of them is built with QStringLiteral, and lupdate never extracts those strings, so no translation file can carry them. The visible captions and tooltips made in createControls are moving to tr() as part of the same localisation effort, and so are the preferences dialog and the menus. If nameControls stays as it is, assistive technology announces English while the screen shows the translated text.

This is a member function of a QObject subclass, so I wrap each string in tr(), which puts it in the TMainFormverasco context next to the window's other strings. The menu code works in a free function and uses QCoreApplication::translate with an explicit "MainMenus" context, but that route isn't needed here. The tab-order array after these calls stays as it is. One thing to check is that nameControls runs after a translator is installed, because tr() resolves when it is called. If the names are set before translators load, they stay in English. A test could install a translator with a known entry for one of these strings and check that accessibleName() on that widget returns the translated text. With no translator installed, it should return the English text unchanged.